Calls to the VexoGantrel API send the bearer token to whichever process is listening on the port at the moment of connection. The port can change hands between the earlier ownership check and the actual connection. The token should go out only when the connected peer belongs to the current user. Otherwise the call should fail with a clear 403 error.

Right now `VexoGantrelBridge::call` builds the request with the `Authorization: Bearer` header and hands it to `session_.perform`. Any ownership check of the listener happens earlier, before the socket is opened. Between that look and the connect, a different process could take the port, and the header would still be written to it. Repeating the check just before `perform` would only narrow that window. The reliable point is the connected socket itself. So I want the HTTP layer to call back with the connection's local and peer address and port before any bytes are sent. In that callback I use `vexo::loopback::connectionPeerOwner` and compare the result to `geteuid()`. If no owner can be found, I treat the peer as foreign and refuse.

This relies on the http request type gaining an approval hook and a type describing both ends of the connection, so those need changing too. A refusal will probably show up as a `TransportError`. I record the refusal in a flag so I can turn that case into a 403 `VexoGantrelBridgeError`, and rethrow any other transport failure unchanged. Tests should cover three cases. A peer owned by another uid gives 403 and never receives the request. A same-uid peer behaves as before. Unrelated transport errors still propagate.